When a device floods the server with requests using unregistered or unserviced codes, every rejection still builds a formatted text message. On top of that, the texts that do reach the registry have no cap per minute. The rejection path should stay cheap under a flood, and rejection texts across the device codecs should be held to a shared per-minute limit.

In UO_Protocol::parseDatagram, a rejection calls countRejection with the code and a fully formatted QStringLiteral(...).arg(m.code). That text is built on every rejected datagram, but countRejection hands it to dataProvider->sendProtoMessage only when the key's counter passes 30, and then resets the counter. During a flood, nearly every formatted string is thrown away. Texts also go straight to the registry with no rate limit.

I will have countRejection only count, returning true on the 31st rejection since the last text. Callers then build the text only in that case and pass it to writeRejectionText, which goes through a shared RejectionTextLimit. I prefer this to passing a lazy callback, because a plain if keeps the hot path obvious. The Unregistered and NotServiced branches both change this way, keep their messages, and still return the same codes. The KO codec, including its per-member loop, needs the same edit. A test should check that a flood yields one text per 31 rejections of a key and respects the minute limit.